Deleting rows from the combined `Report` list does nothing today: its rows are copies that name no item, so selecting them and deleting removes neither items nor rows. Deleting from the combined list should work like deleting from the four check lists: it should remove the items the selected rows were written for. It should also remove the rows those copies came from in the check lists, so the combined list stays exactly the union of the four lists. Rows that were not selected must stay intact.

When the run builds `Report`, it pushes a fresh row for each check-list row, with only the text and icon. The key, `itemSerial` (0) and `dosName` are left empty, and the comment on `itemSerial` says as much. A row in the combined list therefore cannot say which item it is about, or which check list it mirrors. That is why deletion through it is a no-op. I want each copy to be the whole original row, with the key cleared and one extra field, `copiedFrom`, holding the `ReportId` of its source list. `ReportId` is currently declared after `ReportRow`, so the enum and `kReportListCount` have to move above the struct.

On the deletion side, a combined row has to find its source list. I could match by text, but texts can repeat and names can hold "]", "|" or "[". Since a row's kind already fixes its list, I'll add `KindList(RowKind)` mapping FileCrc, BasicCrc, ZxName and Length to `Report1A`, `Report1B`, `Report2` and `Report3`. Then the combined list's delete path can drop that list's rows for the same item. It should leave the item's rows in other lists alone, just as a deletion from a check list does.

The edge cases are an empty selection, indices out of range, and the same index given twice. The first two should change nothing and return 0 when nothing is doomed, and a repeated index should count only once. While I'm in `DeleteReportRows`, I also need to stop its compaction loop from move-assigning a row onto itself. That self-move can empty the row's strings, which would damage rows before the first selected one. Tests should pin four things. Every combined row keeps a nonzero serial and matches exactly one row in its source list. Rows before the selected one survive unchanged. Combined deletions remove the items and one row per source list. An empty or bogus selection changes nothing.